The playlist action test declares a named constant for the list box's right edge, but the name adds indirection without making the skin setup clearer. Inline the value so the skin regions read uniformly as plain numbers, matching the other test cleanups.

In the fixture's setup, the "playlistbox-itemrect" region is built as 0, 20, ListRight, 45. Every other region in that setup, such as "body-main" at 0, 0, 200, 120 and the two sysbuttons at x 160, uses literal coordinates. Only the item rect's right edge goes through a file-level constant, ListRight = 150. That one exception makes a reader jump to the top of the file to learn a single number. It also suggests the value is shared or special when it seems to be just a coordinate like the others. Writing 150 directly keeps the region line self-contained. This fits the wider trimming of test scaffolding elsewhere, such as the lyrics test dropping its box-height parameter.

Before deleting the constant, I need to check that nothing else in the file still uses ListRight, for example a click or pixel check near the list's right edge. If something does, it must switch to 150 as well, or the build breaks. The comment above the fixture about the box being 45 high still applies and stays. No behaviour changes, so the existing tests should pass unchanged, with no new test needed.